The window copies the whole core state every frame, and twice when a click is pending, even when nothing has changed. With a long library this makes idle frames (hover, scrolling, the caret) cost far more than they should. The window should copy state only after the core reports a change, and the core tests should confirm that every change the window is told about is counted.

The core is getting a change counter, `Changes()`, which the view polls so it can keep its snapshot while the count stays the same. That only works if the count moves with every notification the window gets. If it ever lagged, the view would keep drawing stale state with nothing to prompt it to look again. In the `CoreTest` fixture, `notified_` is bumped by the callback each new `Core` is given. It is never reset when a test builds another core, so a raw comparison would count notifications from earlier cores. I save a per-core baseline, `notifiedBefore_`, under `mu_` just before constructing the core.

In the wait loop, each time it wakes, I check that `Changes()` is at least `notified_ - notifiedBefore_`. I read `notified_` under the lock after taking the state. I use at-least rather than equal because the counter probably moves before the callback runs, so it can be ahead. Every state-waiting test then pins this ordering without needing a separate test.